When the program runs on the console with /SILENT, it still prints its whole log to standard output. A scheduled or scripted run wants quiet: only errors, and on standard error. Separately, when standard output goes away mid-run (a closed pipe, a full disk), log writing fails silently and nobody is told. The packages matter more than the log. The run should carry on, and it should say once, on standard error, that the log can no longer be written.

Right now ConsoleMainView::AppendLog turns the text into a console line, adds a colour escape to red and blue lines when colourOut_ is set, writes it to out_, and flushes. It never checks the stream state afterwards. So after a failed write, every later line is thrown away with no word to anyone. It also knows nothing about /SILENT. The Application decides that switch only after the main window exists, and the view is made with the window, so the view needs the flag when it is built. I'm adding a silent parameter to the constructor. The application calls Views().SetSilent from the parsed arguments before AppMain is created, and that factory probably has to pass the flag through; I still need to check it. When silent, only ColorRed lines get through, and they go to err_ with endl and no colour. A silent run then has nothing on stdout that could fail.

For failures on stdout, I check out_ after the flush, not before, so the line that failed is the one that trips it. At that point I set outFailed_, write one message to err_ built with strerror(errno), and return early on every later line. errno may not be reliable after a stream failure. It is still the best hint available. Tests should pin down three things: a silent run sends only red lines to stderr and leaves stdout empty; a closed or full stdout produces exactly one note on stderr; and the run's exit status is unchanged by that failure.